Writing sorted output to a file that does not exist yet still pays for a full fsync before the final rename, costing about a tenth of a 150 MB sort. That sync only matters when an existing file is being replaced. It should be skipped otherwise.

For Kind::Replace, commit() always calls fsync on fd_ and then renames the new file over target_. The sync exists because the rename can replace a file, perhaps one of the inputs. If the system stops before the new bytes reach the disk, that old file is gone and nothing valid takes its place. When no file of that name existed, a crash loses nothing, so the sync is pure cost, roughly a tenth of a 150 MB sort. I could stop using the Replace path for new names, but it probably exists so that output appears only under its final name. So I keep it and record whether it replaces anything.

I add a replacesFile_ member, false by default, set to true in prepareExisting where a file was found. commit() then fsyncs only when the flag is set. I still need to check every other place that sets kind_ to Replace and confirm it leaves the flag false, probably the makeReplacement path for new names. The header comment on commit() needs updating too. Tests should pin down three things: output to a new name still ends up complete under that name, replacing an existing file still works, and an fsync failure while replacing is still reported through writeError.